Each dialog stores its remembered choices under its own name strings and defaults, so names, defaults and valid ranges can drift apart between places. The server list search dialog's remembered "search by ID / by title" choice should come from the same shared description of settings that the other dialogs use, so it reads and writes consistently.

Today the search dialog only restores the mode when the user is privileged. It calls commands_.read_setting with kSearchIdSetting and a default of kSearchById, then checks whichever of by_id_ or by_title_ matches. When a mode button is toggled on, it restarts the search and, for a privileged user, calls write_setting with the same name. The name and the default live only in this file, while the connect, download, server list and total search dialogs are moving to rows in a central settings table. I want this dialog on the same footing: read settings::kServerSearchId through commands_.values, fall back to the row's on_load value when no store is present, and write through the same row. A pair of name-based callbacks would keep the drift the table is meant to remove.

The commands struct has to carry the values pointer instead of read_setting/write_setting. Every place that builds it needs a look. I still need to check that kServerSearchId's on_load matches the old kSearchById default, and whether read repairs out-of-range values. A stored value that matches neither constant still leaves both buttons as they were. Tests should cover restoring each mode for a privileged user, the on_load fallback when values is null, writing the chosen mode on toggle, and no write for an unprivileged user.